FechaIso goes through snprintf for every date. The Access reader calls it for each dated value of every register, so that formatting now costs more than the rest of reading a value. Valid dates should be written faster, with exactly the same text as today.

Today FechaIso returns an empty string for an empty Fecha. Otherwise it calls snprintf with "%04d-%02d-%02d", or with the longer pattern when hour, minute or second is nonzero. The Access reader probably produces one of these strings for each dated field, so the format parsing and locale handling inside printf add up. When EsValida holds, every field is in range and fits its width: four digits for the year, two for the rest. So I can fill a fixed "0000-00-00 00:00:00" buffer digit by digit from the right and cut it at 10 or 19 characters. Invalid but non-empty dates keep the snprintf path, because their fields may overflow or go negative and that text must not change.

Zero padding is what the hand-written path can get wrong. A test should cover year 100 as "0100", the top of the range at 9999-12-31 23:59:59, a time of only one second past midnight, and a leap day at noon. The existing empty-date expectation still applies.